Several test files each carry their own copy of the helpers that build I/O range, IRQ line and DMA channel resource descriptors. The copies already drift: one IRQ helper takes a request mask, the others hard-code zero. One shared set of helpers is wanted so every test builds descriptors the same way.

In this test file, ioRange, irqLine and dmaChannel each fill in a vmm::ResourceDescriptor: the I/O range is allocated at its requirement's base, the IRQ has a zero request mask, and the DMA entry holds the channel. A wavecard testing header has the same three as inline functions, but its irqLine takes an optional requestMask. Two other test files repeat the zero-mask form, one of them without dmaChannel. The fix is to define all three once in the vmm configuration header, right after LogicalConfiguration, keeping the requestMask parameter with a default of zero.

Each test then pulls the names in with using-declarations, so call sites stay unqualified and unchanged. A call with one argument still yields mask 0, so behaviour is the same. A file that doesn't already include the configmg header needs it added. The existing tests cover this. They should still pass, and a call that passes a mask should store it in the descriptor's irq field.